The plume entry point, aSpaceApplicationThrusterPLUME, takes a long positional list: the cell table, the model line count, the thruster record, the thruster primitive, the max-angle and spectrum-angle out-parameters, onlyPrim, spectrumStep, oneCell and a cell triple. This is easy to get wrong and doesn't match how the other thruster procedures are now called. It should take the shared model tables, the thruster setup, a pass scope and an outputs struct, behave the same as before, and have its test rig updated to match.

Today the plume test rig calls aSpaceApplicationThrusterPLUME with fifteen positional arguments. Its run helper threads onlyPrim, spectrumStep, oneCell and a cell triple through default arguments. The rig keeps its own TD record and two loose doubles, maxAngle and spectrumAngle, initialised to -7 so the test can tell whether the procedure wrote them. The procedure itself is moving to a grouped signature: ModelTables, a const ThrusterSetup whose record() gives a typed ThrusterRecord, a PassScope that carries the line range, the single primitive or cell, and the spectrum step, and a PlumeOutputs struct. The angles test already calls aSpaceApplicationAnglesThrusters this way, so the rig has to follow.

I keep the existing test bodies unchanged by making the rig adapt to the new shape. The rig holds a ThrusterSetup whose td is set to XenonRecord(0) in the constructor. It holds a PlumeOutputs that starts with both angles at -7. TD, maxAngle and spectrumAngle become reference members into those, so tests that poke TD(12) or read maxAngle keep compiling. The reference members are declared after thruster and out, so they bind to fully built objects.

run(onlyPrim, spectrumStep) now builds PassScope::OnlyPrimitive(3, kThruster, onlyPrim).AtSpectrumStep(spectrumStep), and runCell builds PassScope::OnlyCell. A third overload takes a PassScope directly. Splitting run and runCell removes the old oneCell flag. Any tests that called run with cell arguments need to switch to runCell.

The tests should still pin down several behaviours. maxAngle is written on every call. spectrumAngle moves only under a spectrum step with model 1000. onlyPrim = 0 still covers primitives 1..3. The thruster's primitive is never evaluated.